The stations benchmark does not time saves the way the program performs them. It starts a station, throws away the database that start produced, and then times each save through the globally registered station database. The program saves on the database it kept from starting, on the same connection every time. So the numbers reported as "save on the embedded file" and "save on the local server" may not reflect the real save path or the per-connection work it reuses. The benchmark should time saves on the started station's own database, and its report labels should say so.

Today `startStation` reads the station's `Setting.dat` section and opens the data source from it. It fails with the error message, or with the first listed problem that is not the "baru yang kosong dibuat" first-start note, and otherwise returns true. The result carries a `database` alongside the `problems`, but `startStation` drops it. `timeSaves` then loops `rounds` times, builds a `SaveRequest` and calls `SaveTransaction(StationDatabase::registered(), request)`, timing each call in milliseconds.

That is the gap. The program keeps the database it got at start and saves on it. Alongside this, the save path is getting cheaper per connection: inserts and the chain read go through cached prepared statements, the advisory lock is taken in a single statement, and `waitBudget` skips the `lock_timeout` round trip when the budget already in force is close enough. Those savings only show if the benchmark saves on the kept connection. Going through `registered()` each round probably measures a different path, so the medians and the server/file ratio could mislead.

I'll have `startStation` return `std::optional<StationDatabase>`, carrying `problems->database` on success and `std::nullopt` wherever it returned false, with `*problem` set as before. `timeSaves` takes that optional first and returns false at once when it is empty. In that case it leaves `problem` untouched, so the start's reason is still what gets printed. The call sites then become `timeSaves(startStation(folder, &problem), rounds, ...)`. I could keep the bool and add a database out-parameter, or store the database in a global for `timeSaves` to read. But passing the optional makes "no database, no timing" a single check, and it keeps the failure order the same as the old `||` chain. In the server branch, `!ok ||` still short-circuits, so a failed `writeStation` never starts the station.

Lifetime needs a moment's thought. The optional is a temporary bound to a const reference parameter, and it lives until the end of the full expression. That covers the whole timing loop inside `timeSaves`, so the connection it holds stays valid for every round. The first-start tolerance for a freshly created empty database is unchanged. I also need `<optional>` included. The report labels change from "(SaveTransaction)" to "(kept connection)" so the output names what is actually measured, and the bare-insert lines stay as they are for comparison. I should check whether anything else in the bench calls `startStation` and expects a bool. The later concurrent stations section probably still uses its own path and needs a look.

A check should pin down three things. When a station fails to start, the printed message is the start's reason and is not empty. Saves on both the file and the server station succeed for all rounds on the returned database. And each engine still reports one sample per round.